Opening the timing plot with a tune that holds extreme, uncommitted entries (a base timing of 1E20, an rpm of -1E30, a map value of 99999) should not break the plot. Today such values can push points and lines far off the axes, and drawing them is not robust: a point or line that reaches the canvas without a colour is read as if it had one. The window should still show the normal plot, with the off-area parts simply not visible. The canvas size should also come from the plot's own dimensions rather than a second copy of them.

The canvas dereferences `*p.color` when it draws both Point and Line primitives. If a primitive arrives with an empty optional, that is undefined behaviour. Primitives built from out-of-range text probably end up that way. I'll switch both sites to `p.color.value_or(kText)`, so an uncoloured primitive falls back to the text colour rather than reading garbage. I could have forced every producer to always set a colour. But treating the colour as optional in the drawing code is cheaper and guards every caller, and the earlier guards still apply: the bounds check on points and the `inside` test after clipping on lines.

While in the constructor I also want to tidy two things. `pixelsPerTwip_` is computed but never used, so it goes, and so does its declaration and comment in the header. The logical size is built from the bare literals 8055 and 4935, which duplicate the plot's dimensions. I'll include the TimingPlot header and use `TimingPlot::kWidth` and `TimingPlot::kHeight` instead, so the two can't drift apart. I should confirm those constants really equal 8055 and 4935, so the image size stays the same.

The test should build a startup BEL tune and plant the extreme values: 1E20 in baseTiming, -1E30 in rpm, 99999 in map. Then it shows the Plot window, waits for it to be exposed, and checks that the picture still holds a good number of yellow pixels. That shows the rest of the plot is drawn normally and nothing crashes on the way.